Pictures from outside are decoded one at a time away from the window, but a decoding nobody wants any more, because its list or view has gone, still runs and keeps its downloaded bytes until its turn comes. Quitting may also wait for a decoding that is under way. Only pictures someone still waits for should be decoded, and a given-up picture's bytes should be freed at once. Quitting should never wait on a decoding.

Today `decodePictureLater` in this header hands back a `QFutureWatcher<QImage>` that is a child of the caller. Deleting the watcher only drops the result. The job behind it probably stays queued on the worker thread with its bytes, gets decoded anyway, and the app's exit may wait for it. A watcher cannot cancel work that is queued but not yet started, or free its bytes. So I am moving the asynchronous part into its own header. It gets one long-lived decoding thread and a FIFO of jobs. The caller holds a `PendingDecoding` QObject, and deleting it gives the job up: it is taken out of the queue with its bytes, or, if it is already running, it finishes but is never delivered. This header keeps only the synchronous `decodePicture` and the limits.

Callers change with it: the people list and `PictureLoad` now connect to `decoded` instead of `finished`/`result()`, and move their bytes in. One edge case is a receiver deleted while its delivery is queued; that call has to be dropped. Another is the application being destroyed while a decoding is busy: the thread is detached rather than joined. Tests should use `setPictureDecoder` to pin down a few things. A job given up before its turn never runs. Jobs run in order, one at a time. Quitting during a slow decode does not block.